The TavloClick button cannot be operated from the keyboard. Space and Return do nothing when it has focus, and it gives no sign that it holds focus. Screen readers do not get its caption either. It should act like a normal push button. Space clicks on release and shows the Down face while held. Return and keypad Enter click on press. A focus indicator appears when focus comes by keyboard. A new ShowFocusRect setting, on by default, turns that indicator on or off.

Today TavloClick handles only mouse input, through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus the access key. The existing keys test even records "Space does not click" and "Return does not click". I'll put the keyboard handling in a separate file: key press and release, focus in and out, and a paintEvent that draws the indicator over the faces. The indicator is not baked into the faces because it depends on focus, not on the button's state. ShowFocusRect becomes a real ButtonProperty. It is stored in the descriptor table with a default of yes, it is not a face property, and forwardToHost only calls update() when it changes.

A focus rect appearing after a mouse click looks noisy. So m_focusVisible is set only when focus arrives by keyboard or when a key is pressed afterwards. m_spaceHeld tracks a Space press that is still pending; releaseSpace probably also ends it when focus leaves. Ctrl+Return and Alt+Space must stay with the window. For accessibility, the constructor installs an accessible interface, and a caption change notifies it. Being a friend lets it press the button the way the access key does. The tests should check the event order: Return clicks before KeyUp, Space clicks after KeyUp, and keypad Enter acts like Return. They should also check which face is painted last, the modified keys, and that makeDistinct covers the new property.